The benchmark leaves every finished picture waiting in the worker queue until all files are done, then reports resident-set growth per 1,000 pictures. That is not how the window behaves: it takes pictures as they arrive and lets them go to stay within its budget. Holding thousands of thumbnails also inflates memory during the timed run, and the resident figure reads from a Linux-only status file and is noisy. The benchmark should take pictures as they arrive, as the window would. It should report only the pixel bytes 1,000 pictures at 1024 pixels would take if all were held.

Right now RunPipeline builds the file records, reads the resident set through ResidentMiB (which parses the VmRSS line of /proc/self/status), starts the worker threads and enqueues every record. It then sleeps in 2 ms steps until queue.Finished() reaches queue.Requested(). Only after the timer stops and the threads are cleared does it call TakeFinishedPictures once. It sums sizeInBytes over everything returned and records the resident delta scaled to 1,000 pictures. So for the whole timed run every decoded picture sits in the queue, far more than the window would ever keep alive.

That is the mismatch. The window drains finished pictures between repaints and probably drops ones outside its memory budget, so the queue never accumulates the full set in real use. Letting it accumulate here skews both numbers. The timing may carry allocator pressure from thousands of live 1024-pixel images. The resident figure mostly measures "everything held at once", which is no longer a scenario worth reporting. ResidentMiB is also tied to Linux's proc filesystem and picks up unrelated allocations, so it was never a clean signal.

My plan is to drain the queue inside the wait loop. A small lambda, take, calls TakeFinishedPictures, adds each picture's sizeInBytes to a running total, bumps run.Pictures, and lets the vector go out of scope so the pixels are freed. The loop sleeps 2 ms and then calls take. After the loop and after threads.clear() and removePostedEvents, take runs one last time. Pictures finished between the last in-loop drain and the stop are counted that way. The TPipelineRun has to be declared before the lambda because the lambda captures it by reference. I considered keeping the resident measurement with a running peak instead. But with pictures dropped as they come, resident growth says little, and sampling it each iteration just adds noise and platform coupling. So ResidentMiB, the fstream and string includes, and ResidentMiBPer1000 all go.

The remaining figure is PictureMiBPer1000, still pictureBytes scaled by 1000 over run.Pictures. Its meaning changes from "what the stored pictures take" to "what holding 1,000 of them would take". The header comment and the final printf need rewording to say that plainly. The ratio lines and the per-run timings stay as they are.

Edge cases matter here. If no pictures come back, per1000 stays 0 and the figure prints 0 rather than dividing by zero, as before. Draining now happens inside the timed region, so each take call in the loop adds a little to run.Seconds. That is intended, since the window does the same work. But take must not block on the workers, and whether TakeFinishedPictures only swaps out a vector under the queue's lock, or does more, still needs a look. Finished() must count pictures that have already been taken, or the loop condition would never be met. I should confirm Finished is a counter, not the size of the pending list.

To check it, run the benchmark on a folder larger than a window's budget and confirm run.Pictures equals the number of files that decode. The per-1,000 pixel figure should match the earlier "MiB of pixels" value for the same input, since the bytes counted are the same. Peak memory during the four-worker run should also stay well below what it was when everything was held to the end.